Chapter 0's maps now exist, but the map info table still marks rows 0.1 to 0.5 as not designed yet. They should count as real data rows, and the tests should guard against chapter 0 rows falling back to placeholders.

Today, row 0.0 of group 0 in mapinfoResGlb holds real values: gravity, the water flag and four one-shot switch pairs. Rows 0.1 to 0.5, the orchard, hill, coin rush, hollow and cellar, are still MAPINFO_NOT_DESIGNED_YET, and indices 1 to 5 sit in mapInfoNotDesignedYet. Those maps are on land with the ordinary pull and no switches. Their real rows therefore match the placeholder values, {0, 7} followed by zeros. So the not-designed list is the only thing that tells these rows apart. I write the rows out as explicit literals and drop 1 to 5 from the list, leaving 6 onward.

The existing test already checks that the listed entries match the placeholder checks. I add a loop over the five stages of chapter 0, stage(0, s)[0], and assert that vrndx_mapInfoIsPlaceholder(map / 16, map % 16) is false. The map number goes into the failure message. This ties the stage table to the info table: if a chapter 0 map is ever re-listed, or the stage table points into a placeholder row, the test fails.